The control protocol can only address a single unit, and it has no way to act on several units at once or to change a level gradually. We need requests (JSON and OSC) that can name which unit they target. We also need a `system` command that lists the server's units and groups, group commands that mute, set gain or trim, or recall across every member and report each member's result, and a `fade` command that moves a gain to a target over 0..600 seconds. When a server with several units gets a request that names no unit, it should answer with a clear "unit_required" error. A name matching no unit should get "unknown_unit".

Today a Command carries a kind, a path, a number, a preset, a meters flag and a reply port. Nothing in it says which unit the request is for. That works for a server with one unit and breaks as soon as it has several. The Reply is just as narrow: it reports one unit's state, lists controls or presets, and has no room for per-unit or per-group results. The CommandKind enum ends with Auth. The table's tests count the kinds up to it, so any new kinds must go in before Auth, and I will say so next to it.

I add System and Fade as kinds. Each gets a row in the command table, which grows from 14 to 16 entries. System has no run function, because the server answers it from its own knowledge of its units and groups, the same way subscriptions and auth are handled. Fade runs through ControlService::Fade and takes a new ArgShape, PathFade: a path, a target number, and seconds. I keep the seconds bound in one constant, kMaxFadeSeconds = 600, so the JSON codec and the OSC codec reject the same range with OutOfRange instead of each hard-coding 600. Listing gains a System case so the codecs know the answer carries units and groups.

On Command I add three fields. `unit` holds the name exactly as the client wrote it. `group` holds the group's name, and when it is set the path is reduced to "mute" or "gain". `seconds` is for Fade. Reply gains `unitName` (the unit's name as the system spells it, which can differ in case from what the client sent) plus the `units` and `groups` lists for System. It also gains `members`, one MemberResult per member, each with its own ok flag and error code, and `limited`, the members whose trim ran into an end of their range. GroupState gets a defaulted operator== so the event code can tell whether a group's state actually changed. The two new error codes, UnitRequired and UnknownUnit, need names in ErrorCodeName, and UnitRequired gets a fixed text next to the existing constants.

The other choice was a separate address space for groups. I parse them from the path instead. SplitGroupPath recognises "group/NAME/REST" with "group" in any case and with stray slashes trimmed. If the path has no name, it returns false and leaves both outputs unchanged. In OSC, a unit's name sits in the first word of the address. That is ambiguous, so IsProtocolWord decides it: any first word that is a command, a channel or an address word is never taken as a unit name. The same list should stop a unit or group from being configured with such a name, compared case-insensitively.

Edge cases: seconds must be rejected when negative, above 600, or NaN, and the check is written as a negated range test so NaN fails it. A path like "group//mute" has an empty name and is not a group. A trailing "/fade" on a path that is nothing else must not be read as a fade, which is why the OSC reader requires the rest of the address to be longer than five characters.

Tests should cover that Auth is still the last kind and that the table has one row per kind. They should check ErrorCodeName for the two new codes, and SplitGroupPath on mixed case, slash padding, a missing name and a missing rest. IsProtocolWord should accept command names in any case and reject ordinary unit names. Fade seconds should be bounded in both codecs, and a group answer should carry its members and, for Set and Fade, its `limited` list.